GetClassRecord is declared const on TKavSLRoot and all its overrides, including TChangable and TChangeChecker. Every class in the serialization hierarchy should declare it as non-const, like Save, Load and the other virtuals. Each class must still report its own registered record.

Today TKavSLRoot declares a virtual const GetClassRecord that returns null. TKavSL and every registered class override it as const and return their static ClassRecord(). TChangable and TChangeChecker follow the same pattern. The other virtuals on the root (SavePre, LoadPre, Save, Load) are all non-const, so GetClassRecord is the only const one. That probably makes it awkward for anything that needs to work through the full virtual interface. The fix is to drop const from the root declaration and from every override together: base, TKavSL, TChangable, TChangeChecker, TSLRefCarry, TGSID, TStringID, TFileSearch, TVTree, TTree, TVBitmap, TBitmap and the test-only TSLTestOwner.

Because each override carries `override`, any override I miss stops compiling, so none can silently become a separate overload. The risk runs the other way. Any caller that calls GetClassRecord through a const pointer or reference will now fail to build, so I still need to search for such call sites. A test should check that a derived object, called through a TKavSLRoot pointer, still returns its own ClassRecord(), and that the bare root still returns null.